The angles graph round-trip test builds its own scratch folder in the system temp directory, names it from the process id, and deletes it by hand after reading the file back. If an assertion fails before that cleanup runs, the folder is left behind. It also repeats logic the other tests now share. The test should use the project's shared temporary-folder helper, which cleans up on every exit path.

TheFileTheScanWritesReadsBackValueForValue currently forms a path as temp_directory_path joined with "quorvane_angles_graph_" plus getpid(). It lets WriteDayScanFile create the folder, reads it back with ReadAnglesGraphFile, and then calls remove_all. ASSERT_TRUE on the write returns early on failure, so the folder leaks in that case. The getpid call is also the only reason the file includes unistd.h. Other tests in the project already use testing_support::TempFolder from support/temp_folder.h, which is probably scope-bound, since callers no longer remove anything. The fix is to hold a const TempFolder and pass folder.path() to WriteDayScanFile and DayScanFilePath. Then the manual remove_all and the unistd include can go.

I'm not adding a try/finally-style guard by hand. Duplicating cleanup in each test is exactly what the shared helper replaces, and the sibling tests are moving to it in the same sweep. WriteDayScanFile probably creates the angles subfolder itself, so an already existing root folder should be fine. I'll check that the helper creates its directory up front and that WriteDayScanFile copes with that. The test's expectations stay unchanged: the read-back graph exists, there are no notices, and the date and values match. Only the setup and teardown change.